When launching a file fails, the error text shown to the user is sometimes wrong. On Wine, the shell's own error box overwrites the thread's last error before the call returns, so a stale or unrelated error gets reported. Users should see the real reason the launch failed.

Right now, when ShellExecuteExA fails, ShellExecAndWait reads GetLastError and falls back to ErrorOfShellResult(info.hInstApp) only if that value is ERROR_SUCCESS. That assumes the shell's error box either leaves the last error alone or clears it. Wine's box can overwrite it with some other nonzero code, so the fallback never runs and SystemErrorText describes the wrong failure. The result code in hInstApp isn't touched by the dialog, so I want to trust it first. When hInstApp is non-null and maps to a real error, it wins. Otherwise I keep the last error, and still fall back to the mapping when that is ERROR_SUCCESS.

The null check matters. ErrorOfShellResult maps 0 to ERROR_NOT_ENOUGH_MEMORY. A null hInstApp is what a plain failure can leave behind, so letting it override a meaningful last error would report out-of-memory wrongly. The comment above ErrorOfShellResult also needs updating to say "overwritten" instead of "cleared". A test should cover three cases. A nonzero hInstApp code beats a misleading last error. A null hInstApp keeps the last error. When both give nothing useful, the shell-result mapping is still used.